The rule for which setting values can go to the device in a bulk write (no CR, LF or zero byte, and no more than the length limit) is spelled out separately in several places, which can drift apart. I want one rule that all of them follow, with the CSV check's report unchanged.

Today ReadDeviceValues calls UnsendableReason only to see whether the value fails. It then scans the value again for CR, LF or a zero byte to decide whether the problem is length or a line break. UnsendableReason builds a localized message for that, and FindUnsendableValue has its own loop over the characters. That makes three copies of one rule. I will give CZelCom, which owns kMaxBulkValue, a single check that returns a fault kind: none, line end, or too long. The CSV reader, UnsendableReason and FindUnsendableValue will all ask it. Here the reader then needs zel_com.h in place of table_transfer.h.

When a value is both overlong and holds a line end, the check must report the line end first, as the reader already does. The zero byte needs the three-character search string. A test should pin down these cases: exactly kMaxBulkValue passes, one byte more is TooLong, CR, LF and a zero byte each fail as LineEnd, double-byte text containing 0x5C passes, and the mixed case gives LineEnd.